When the sound system never answers, for example a PulseAudio server that accepts the connection and then stays silent, the main window does not appear. Start-up blocks while it decides which MIDI devices exist and opens the output. The window should appear at once and open the output as soon as the devices are known. Anything that plays, such as a piano key, the step view, a run, the voices window or the output menu, should wait for that decision only briefly, with a busy cursor. After that it should give up and play on whatever ports are available, and the notice should say what is missing.

At the moment `FormCreate` restores the remembered port name and then, inside `Guarded`, builds the `MidiOutRequestNotice`, shows it if it is not empty, and calls `midi_.InitMidiOut()`. Building the notice and opening the output both need the device list. When the synthesizer's audio system hangs, its listing waits on that system, so the window's construction waits too and nothing is drawn. The service already reports whether its devices are decided, can be waited on, and can be told to stop waiting (`DevicesDecided`, `AwaitDevices`, `StopAwaiting`). The GUI just does not use them yet.

My plan is to keep the fast path unchanged. If `midi_.Service().DevicesDecided()` is already true, I open the output right away through a small `OpenMidiOutput` that wraps the old guarded block. If not, I start a `std::async` task that holds the shared service, calls `AwaitDevices()`, and then queues `AwaitMidiDecision` back onto the GUI thread. The future lives in a new `midiDecision_` member, and while it is valid the decision is still pending. I chose this over a `QTimer` that polls `DevicesDecided`, because the service already offers a blocking wait that can be cancelled, and a future both signals completion and can be joined in the destructor. The worker captures `SharedService()` rather than `midi_` so that it keeps the service alive for as long as it runs.

`AwaitMidiDecision` is the single place that closes out the decision. It is public because the voices window calls it through `main_` before it checks `HasMidiOut`. If the future is not valid, it returns. If the future is not ready yet, it sets a wait cursor and waits up to `kMidiDecisionWait`, which is three seconds. If that runs out, it calls `StopAwaiting()` so the service treats what is still undecided as unavailable and the notice can name it. It then waits for the worker to finish and restores the cursor. The order after that matters: I call `midiDecision_.get()` before `OpenMidiOutput()`. Getting the future makes it invalid, and only then may the error box run its own event loop. That loop lets the queued call from the worker arrive, and that call must find nothing left to do, so the output is not opened twice and no second notice appears.

Every entry point that may sound a note has to call `AwaitMidiDecision()` first. That covers `PlayMembers` before `run_.Press`, `KlavierKeyClick`, the output menu's show handler before it lists ports, the step sound in the view code, and `VoicesWindow::Play`. Without the call, a click in the first seconds would find no output and stay silent, or the menu would list an incomplete set of ports.

The destructor needs care too. If the window closes while the worker is still blocked, I call `StopAwaiting()` and wait on the future before anything else is torn down, so the worker never touches a destroyed window. Its queued invocation is tied to `this`, so Qt drops it when the object is gone.

Tests should pin down several things. With a back end whose decision hangs, the window is constructed within about a second and has no output yet. Once the back end decides, processing events opens the output. If it never decides, a press waits roughly the bounded time, calls stop on the service, and then plays on the remaining port. On the synthesizer side, a silent PulseAudio socket should leave the service undecided, and `StopAwaiting` should end the wait quickly with the notice "das Audiosystem antwortet nicht", falling back to the other port.